When Printer Setup names a file to print into and that file already exists, printing a design overwrites it without asking. The user should be asked whether to replace the existing file. Answering Cancel, or pressing Enter, should print nothing and leave the file as it was. Yes should replace it.

Separately, the logic that picks the printer's paper for a design's sheet is built into the child form's printer setup. Other print paths need the same paper choice, so it should be reachable from them too.

Today TMDIChildForm::setUpPrinter chooses the paper itself. It takes the standard QPageSize for sheet.PaperCode. If that size is invalid, Custom, or differs in points from the sheet's PaperWidth/PaperHeight in hundredths of an inch, it uses an exact inch-sized page instead. It then sets the page size only when it isn't already equivalent, and sets orientation from sheet.Landscape. I'll move this into the print-sheet helpers next to ComputePrintSheet and ApplyPrintSheet. One function returns the page size and one applies it to a QPrinter, with a flag for orientation, so other print paths can reuse it instead of copying the comparison. The size rule stays exactly as it is: a standard paper wins only when it matches the sheet's size exactly.

For the overwrite question I'll add a check that reads printer.outputFileName(). It returns true when no file is named or the file doesn't exist. Otherwise it asks through Prompter with Yes|Cancel, defaulting to Cancel. Probably PrintDesign needs to call it before writing anything; that call site still needs a look. The message names the file with native separators. A test should pin down four things. The first print to a new file asks nothing. Cancel and a default answer both log the question and leave the old PDF's word count alone. Yes replaces the file with the new job's output.